Work that needs its own transaction cannot run inside a transaction that is already open, and a failure partway through cannot be undone without throwing away the whole transaction. We need a piece of an open transaction that can be kept or undone on its own, with nesting allowed. This matters so that a rule's read and the save it guards can share one write transaction. Then two workstations cannot each lower the other's administrator and leave nobody able to administer the users.

Right now the runtime has only begin, commit and rollback for a whole transaction, plus transactionIsOpen. TableRelations::inTransaction always starts its own transaction with lock waits. So a caller that already holds a transaction cannot fold a save into it. If a piece of work fails, the only choice is to roll back everything. SQLite savepoints fit this need. They nest, a RELEASE folds the changes into the outer transaction, and a ROLLBACK TO followed by RELEASE undoes just that piece while the transaction goes on. So I will wrap "SAVEPOINT rt_part" and the matching SQL in one helper. It answers FileNotOpen when no transaction is open. It resets cursors first, as the other transaction calls probably do. It maps a SQLite failure through setSqliteError.

Undoing a part must leave the thread's error as it was, as rollbackTransaction does, so the caller's failure survives. Beginning and keeping a part clear the error. The header needs the three declarations. inTransaction should use a part whenever a transaction is open and report Fatal if the work or the keep fails. A test should cover several points. A part begun without a transaction gives FileNotOpen. An undone part drops writes across two files. A kept part commits along with the transaction.